The drive list on Linux shows every line of the mount table: /proc, /tmp, other pseudo or memory file systems, a container's bind mount of a single file, even mount points that no longer exist. None of these can hold a copied firmware file, yet they appear as drives. When the updater runs under sudo, a drive the desktop mounted for the logged-in user is not marked removable, because only the configured user's media folder counts. Mount points with a vertical tab, form feed or carriage return in their name are also misread. The list should show only real file-holding folders, with removable flags that work under sudo.

Today LinuxDriveSystem::list_drives turns every well-formed mountinfo line into a ListedDrive, in table order. So /proc and a tmpfs /tmp come out next to /, and only the malformed "not a mount line" is skipped. Removable comes from sysfs for block devices. For the desktop's media folders, it is true only under /media or under the media folder of the user name placed in LinuxDrivePaths. A drive mounted at /run/media/bob is therefore fixed when the paths name alice, and the same happens to the session user's drive when the updater runs as root through sudo.

I want the list to be places a user could drop a file on. That means three filters. First, drop mounts whose file system type is a pseudo or memory file system: proc, sysfs, the cgroups, devpts, mqueue, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, hugetlbfs, autofs, binfmt_misc, devtmpfs and tmpfs. Second, drop mount points that are not folders, which covers a bind-mounted single file such as /etc/hosts in a container. Third, drop mount points that have vanished. I prefer checking the type over guessing from the path or the 0:N device number. A drive can have a 0:N device, as the media test's mounts do, and tmpfs can sit anywhere, so only the type separates them. The folder check needs the real file system, so the fixture's mount points must become folders under its temporary root.

For removable media I am dropping the user name and giving LinuxDrivePaths the two media folders themselves, media and run_media. Any user's folder then counts. Under media, a drive sits directly in the folder or one level below a user folder. Under run_media, it always sits one level below a user folder. A bare /run/media/RPI-RP2 or /run/media/bob is not a drive folder, and neither is anything nested deeper, such as /media/alice/RPI-RP2/inner. Making the paths configurable also lets tests point them into the fixture root instead of touching the real /media.

The parser has a subtler flaw. The kernel escapes only blank, tab, line feed and backslash, as octal, and writes every other byte raw. If the mount point field is split at any white space, a name holding \v, \f or \r gets cut short. A real folder named /media/decoy would then be picked up in place of /media/decoy\vRPI-RP2 and wrongly shown as removable. Fields have to be split at single blanks, and the escapes undone afterwards, including leaving a short, incomplete escape like \04 alone.

Tests need to move with this. The table-order test now makes its folders, adds a tmpfs /tmp, a file bind mount and a vanished path, and expects only /, the three sysfs-removable mounts and the unknown device. A separate test mounts every pseudo type on one folder alongside a vfat mount and expects just the vfat one. The media test covers the root-level, per-user and not-a-drive cases for both folders. The escape test covers \v, \f and \r next to the existing octal cases, with a decoy folder present. The fixture's paths() loses its user argument.

The test against the real /proc/self/mountinfo should no longer depend on the filter. On some machines the root file system may not qualify as a listed drive. I will check instead that read_mount_table reads the real table and finds a MountEntry for "/", and report its error text if it fails.